Each time the strap loses contact and comes back, the beat schedule forgets its delay and learns it all over again. For the whole learning period nothing is shown, and the beats whose moment passed meanwhile are dropped, so every reconnection leaves a blank. We already know a delay that worked a moment ago. A resumed stretch should start showing beats at once, beginning with its very first beat and a gap, using the delay from before. The batching seen in the new stretch should still be measured, and that measurement should decide the delay of the stretch after it. The delay must never change within a stretch.

Today `restart()` assigns a fresh `BeatSchedule{}`, which clears `learned_`, sets the delay back to unknown and empties `waiting_`. `batch()` then collects every beat into `waiting_`, capped at `kMostWaiting`, and returns nothing until `kLearnNotifications` notifications have arrived. `learnFrom()` then sets `anchor_` to the least lag and `delay_` to the larger of `longestGap_` and the lag spread, plus `kMarginMs`. It shows only the waiting beats still ahead of now. That is right for the first run. After a reconnection, though, it throws away a delay that worked and hides the first beats of every stretch.

I want to split the delay into two values. `delay_` is the one in force for the current stretch. The new `measured_` is what the current stretch's batching implies. `restart()` carries over `measured_` if it is known, or else the old `delay_`, so a stretch too short to be measured still hands on the delay it used. If no delay was ever known, it carries over -1, and the first-run learning path runs again. `timed()` now sets `delay_ = 0` instead of the flag. A restart after timed beats therefore keeps 0 unless a batch measurement happened. I want to check that this is the intended behaviour.

In `batch()`, I build the placed beats (chain position, arrival, interval) once. While `measured_` is unknown, I feed them into the learning buffer, and once enough notifications have come I call a `measure()` step. That step records the least lag and computes `measured_`. It does not touch `delay_`, so the test's promise that the delay never moves within a stretch holds. If `delay_` is already known, `measure()` clears the buffer, because the measurement is only for the next stretch. The buffer is replayed only on the very first run, to show the held beats.

When `delay_` is known, I hand the beats to a `place()` routine holding the existing logic: late beats shown at once, and the two-in-a-row late or early batches re-anchoring the chain. One thing is new. A stretch that has not yet been anchored anchors on its first batch's least lag, so its first beats come out at `arrived + delay` rather than being dropped. I need an `anchored_` flag because `anchor_` alone cannot say whether it was set. The empty-batch check moves to the top of `place()`. An empty batch then does not anchor the stretch or overwrite `previousLeastLag_`, and `allLate`/`allEarly` can simply start true. When `delay_` is unknown, I wait for the first measurement. Then I adopt it as `delay_`, anchor on the learned least lag, show the held beats still ahead, and clear the buffer, just as `learnFrom()` did.

An alternative would be to switch `delay_` to the new measurement mid-stretch once it is ready. That would make the shown rhythm jump, which is exactly what the constant-delay guarantee forbids. Keeping `measured_` separate avoids that. I rename the cap to `kMostLearnedFrom`, since the buffer is no longer only beats that are waiting.

The test should restart, change the strap period to 3 s, and note the strap's next beat index. After play, it checks that the first shown beat has a gap and is exactly that resumed beat, and that `delayMs()` still equals the earlier learned value. Then, after one more restart, the delay should exceed `learned + 1500`, reflecting the new batching. The strap probably needs more intervals to cover the longer play. Code that expected `delayMs()` to be -1 after a restart needs a look.